The SNMP map type of a project is read in several places: the SNMP button enabling, the updater parameters, and the Modbus master, Modbus TCP master and SNMP trap tables. Each place uses its own rules for which products count, what a missing file means, and which masters are always dynamic. They can disagree on the same project. One consistent answer is wanted everywhere.

Today `Select_Type` decides for itself. Any type that is not a Modbus or Modbus TCP master with an SNMP agent gets 1, and so does a master flagged `SNMP_Map_Always_Dynamic`. If `ParGen.xml` cannot be loaded because it is missing, the answer is also 1. Otherwise it reads `SNMP_MapType`, with 0 as the default. The updater path in `Get_Map_Type_018` is different. It only treats `Modbus_Master` as possibly always dynamic, so a flagged TCP master is not caught. It also has its own gate, `Has_SNMP_Map_Type`, which includes the slaves. The table contexts go straight to `Par_Gen_Number` with their own defaults. These differences are how the buttons and the updater can disagree.

I'll move the rule into one shared reader and have `Select_Type` call it. Keeping the copy in this file and patching it would leave the drift in place. I'll also give the dynamic value a name instead of comparing `Select_Type` against a bare 1 in `SNMP_Buttons_Enabled`. The header comment on `Select_Type` needs to describe the shared behaviour.

The updater now passes every type through. So the reader probably has to carry the family and SNMP-agent gating itself, and I need to check what it returns for non-master types that used to get 1 here. The M-Bus path through `Select_Map_SNMP` stays separate.

Tests should pin down these cases:
- a missing file gives 1
- an always-dynamic master gives 1
- a missing or non-numeric `SNMP_MapType` gives 0
- an unparsable file throws `Weldar_Error`
- the button enabling for both master families